With a 90° cone at 0.24 mm depth the dots come out at 120 % of the dot spacing. That is over AS9132's window, but both readers still read the code. Today `generate --check` treats this as unreadable, and a serial run stops on it. A code that reads should get a warning that the dots merge, not a failed check. Dots that really do not read, such as 50 % ones, must still fail.

As I understand it, the read-back check currently fails whenever the dot fill falls outside AS9132's window. That is probably the cause: "outside the window" and "does not read" are being treated as the same thing. They are separate questions. Oversized dots that merge but still decode with both readers are a standards concern. Undersized dots that neither reader decodes are a failure. So the check should follow the verdict, which already distinguishes "reads", "reads narrowly" and "does not read". The window breach should be reported as a warning, not as an exit code.

I still need to look at how the single-program path and the run path each decide to stop. Both must follow the same rule. Otherwise a serial run could halt on part 1 even though the single generate passes.

The test should use one config per depth with `cone:90`. For each depth it should check:
- the single generate exits 0 at -0.24 and 3 at -0.1;
- the read-back line appears with the stated percentage;
- "warning: dots " is printed in both cases;
- a `--serial 1:2` run with `--no-log` reaches 2.nc only when the check passes.

The wider verdict sweep across fill bands makes sure that the reads/does-not-read boundary still matches both decoders.